The simulated MIDI system's delivery thread is supposed to sleep while nothing is due, but no test can confirm it. If it spun or polled instead, it would burn CPU unnoticed. I want a test to be able to observe how often the thread wakes, so that idle sleeping is pinned down.

SimMidiSystem::Run loops under m_Lock until m_bQuit. On each pass it collects the deliveries that are due, then waits on m_Wake. It wakes when something falls due, such as noise, or when it is kicked through m_bKicked. Nothing records how many passes it has made, so a regression that turns the wait into a busy loop or a short poll would go unseen. The fix is to count the passes. I increment a counter at the top of the loop body, before any work, so every pass is counted whatever it ends up doing. I expose the count through a read-only Wakeups() accessor.

The counter must be a std::atomic<size_t>. The test reads it from its own thread without taking m_Lock, and a plain size_t would be a data race. Counting passes is simpler than timing the thread and less flaky. The count only answers the question if nothing else wakes the thread. So the test should set up an idle system, with no noise scheduled and no sends. It should note Wakeups(), wait a while, and assert that the count stays within a small bound. The bound allows for the pass made at startup.